When the reader opens an old-format .evt file that was copied from another computer, its records come back without real texts. Descriptions fall back to "Event metadata not available: XML EventData fragment follows: …", and tasks show the bare category number. Those texts should come from the message files that the named computer registers for each source. When there is no computer to ask, or its registry cannot be reached, the present fallback should stay. A task that a publisher knows but gives no text should read "None", as Windows shows it. Reader behaviour that needs no sample logs should be tested even where those logs are absent.

Right now ViewNextLogRecordXML takes the task text from MetadataText with EvtFormatMessageTask. If that comes back empty, it prints the task number. The description comes only from EvtFormatMessage on the publisher metadata. An old-format file's sources are classic event sources, so that path has nothing to offer them. Every such record then gets the EventData fallback, and its category shows as a number. The trouble is that the file belongs to another computer. Its texts live in the EventMessageFile, ParameterMessageFile and CategoryMessageFile values under that computer's EventLog\<channel>\<source> key. The DLLs those values name sit on that computer's disks.

I plan to give the reader a message-file helper that it resets in OpenLog and releases in CloseLog. When oldEventLogFile_ is set, it resolves the task as a category and the description as a message. For the description it uses the record's string values as insertion strings. That means the loop that replaces FILETIMEs and SIDs can no longer break out after 50 replacements. It has to keep going so it collects every string, and apply the 50 cap only to the replacing itself. I could have looked the sources up in the local registry, which would be simpler. But this computer may not register the source at all, or may register different DLLs, and the file was named for a given server. So the registry read goes to that server. The registered paths are turned into share paths: %SystemRoot% maps to \\DC1\ADMIN$, a drive letter maps to the matching \\DC1\C$ form, and a UNC path stays as it is. The test checks that mapping directly through VistaMessageFiles::SharePaths.

For publishers I mean to separate "no text" from "an empty text". If nothing answers, the task stays the number. If the publisher answers with an empty text, the task is "None". On the old-format path, a category file with no entry for a task has to leave the number ("2" in the test) rather than read "None".

There are several edge cases. An empty server name or an unreachable one ("NOWHERE") must give no message-file texts, the number as the task and the fallback description. Removing CRLF has to blank the category message's trailing line break, so the task reads "General  ". The parameter text from %%1537 keeps its own line break, and the expected description shows ";" turned into ",". The test reads two identical records so the second read goes through the caches. A source the server does not register must still fall back.

In the test file, the existing fixture probably needs the sample logs. I'm splitting out a fixture with only DC1 that writes its own records into DC1's Application log through RegisterEventSource and ReportEvent. PropertiesKeepTheirRules and OpeningFailuresSayWhy move to it, since neither reads a sample.

While I'm here I want some present behaviour pinned down. A short batch ends the reading, and a full batch at the end is followed by an empty fetch, both ending with "Error 1005:  No more event records found in the specified source". An EventData part of 4900 characters or more gives an empty fragment, and one of 4800 is copied. A stale cached session is opened anew and takes its slot in the cache. With the cache full, a one-off session is closed after use. DateTime is the local creation time, month first, compared field by field against the UTC SystemTime converted to local time.